Today the disc image for a CD burn goes only into the project folder. If that folder is missing, or lies inside the folder being written, the write fails or the image lands in its own source. The image should instead go to a usable folder outside the source, trying the project, temp and cache folders in turn. Images a crashed write left in any of these folders should be cleaned up, and an image that a running write is still using must never be removed.

Right now the header has one private ImageDir() that hands back a single folder. ImageFolder defaults to ProjectDir, and TImageFile throws when the folder is empty. If the project folder lies inside the burn source, mkisofs would pack its own growing image. If the project folder is unset, there is nowhere to write at all. I want an ordered list of candidates: the project folder, the temporary folder (QStandardPaths and TMPDIR), and the user's cache folder. ImageDirOutside(source) should pick the first of these that does not lie under the source, and give back an empty result when none qualifies, so the form can report that itself instead of TImageFile throwing. An explicit ImageFolder still takes precedence. The header needs <vector> for the list.

Stale cleanup now has to scan every candidate, not just one. That makes deletion risky if another instance is writing into the shared temp folder at the same moment. For that reason each image is held under an flock while it exists, and cleanup only unlinks files it can lock. Tests should point TMPDIR and XDG_CACHE_HOME at folders the test owns. They should cover the fallback when the project lies inside the source, cleanup of a leftover image in every folder, and a locked image surviving cleanup.